Today the user config file can set mappings and other options, but it cannot set how swimmers' names appear publicly or how many qualify from each round. Those can only come from the command line. I want the config file to accept both, flag a bad value with its file and line, and keep both settings when the config is written out and read back.

The config reader already handles mappings the way the command line does. It names each bad line by file and line number, such as ":11: mirror". Options now has publicNames, which takes full, initials or none, and a repeatable qualifiers entry of the form ROUND=N. The config has no matching keys, so someone running a meet has to retype them every time. I'll add "public-names" and "qualifiers" keys to the parser and to UserConfig. I'll probably reuse whatever check the command line uses, so the two accept the same values and don't drift apart. I'll also extend WriteUserConfig so both keys are written back.

Edge cases matter here. A bad public-names value such as "half" must not overwrite a good one set earlier. A malformed qualifier such as "1=x" must be reported and dropped, while the valid ones stay in file order. Each problem must carry its own line number. The test should pin down all of this: "initials" kept, qualifiers exactly {"1=4","3=16"}, two problems at lines 4 and 5, and both values surviving a write and a read.